The check for whether a server name can name a seen-state file lives with the seen-state reading and writing code, not with the code that builds that file's path. Callers that only need data-file paths still depend on the file-format code. The check should sit beside the path builder.

Today `DataFiles::seen_state` just appends ".svr" to the server text and joins it to the program folder. The function that says why a server text cannot name such a file ("/", "\", a control character, "." or "..") is declared next to `load_seen_state` and `write_seen_state`. That placement is odd, because the rule is about the path, not the file format. As the notification code and `Form9` move from `Form1` to `AppContext`, with `files` used directly, the check belongs beside `seen_state`. I could make `seen_state` reject bad names itself and return an empty path. That would quietly change every caller's contract, and `seen_state_file` already carries a path and a reason separately, so I keep a standalone function. I also wrap `seen_state` onto several lines.

I move the declaration and narrow its comment to say "seen-state file". The definition probably has to move to this header's source file as well. I still need to check that this header's namespace matches the `ostrel` one the declaration leaves, and that callers pick up the new include. Tests should pin down that each listed case gives a non-empty reason and that an ordinary server name gives an empty one.